The benchmark prints how long sorting the window's list by time and by name blocks the interface thread. It gives no reference figure, so a large blocked time cannot be judged. The cause could be the sort itself or just a busy machine, with other programs running or the window's own logo animation. A baseline is needed: the same longest-gap measure taken while the shown window does nothing but play its logo, printed next to the existing lines. Then the sort's blocked times can be read against what the machine adds on its own.

Today `sortInWindow` does everything in one place. It starts a zero-interval `QTimer` that fires on each turn of a local `QEventLoop` and records the longest time between two firings. It connects to `ListSorter::finished` to set a flag and calls `form.listSorter()->sort(key)` while `last` is already stamped, so the sort's own start counts. It quits the loop one turn after the flag is set, so the end's work counts too, and then returns the whole time and the longest gap. That figure is what `sort_time_ui_blocked_ms` and `sort_name_ui_blocked_ms` report. Nothing tells a reader how much of it any turn of the loop would show on this machine anyway.

What I want is the identical measure over a stretch where the window is shown but idle, so the only things competing are other programs and the logo. It has to be the same measure in the same loop, not a rough copy with its own timer logic, or the two numbers would not compare. So I am lifting the timing body into `longestGap`, which takes a start action and a reference to an `ended` flag that some signal will set. The flag moves out to the caller. `sortInWindow` becomes a thin wrapper that connects `finished` to set it, passes a lambda calling `sort(key)`, and disconnects afterwards. I could have added an idle mode to `sortInWindow` itself, but that would tie the idle run to the sorter. A start callback plus a flag covers both runs cleanly.

`idleGap` sets a 500 ms `QTimer::singleShot` that flips the flag, runs `longestGap` with an empty start, and keeps only the longest gap. The flag and the lambda both live on the stack of `idleGap`, and the single shot fires inside the loop before it returns, so the lambda never outlives what it captures. For the sort wrapper, I hold the `QMetaObject::Connection` and disconnect that exact connection, instead of disconnecting every slot on `finished` the way the current code does. That would break anything else listening to the sorter. The explicit `turn.stop()` can go because the timer is local and dies with `longestGap`.

The idle measurement has to happen after `form.show()` and the `processEvents()` call, so the window is really shown and the logo plays. It also has to happen before the first sort, so no leftover sorting work spills into the baseline. The result is printed last as `idle_ui_gap_ms`, and the header comment gains a line saying what it means. One edge case: the loop only quits on the turn after `ended` is seen. If `ended` were already true before `exec`, the first timer turn would still quit it, so there is no hang.

In the same change the sorter leaves one core for the interface thread when reading keys, and this baseline is what shows whether that helps. A check of the output should confirm that the idle gap is small and stable across runs. It should also confirm that all eight lines print, and that the sort blocked times come out the same as before the refactor when the machine is quiet.